Encoding an expression in the layout-0 format costs far more memory than the expression itself. A model with a few terms on a very high variable id allocates flag and coefficient lists that are as long as the highest id. Every quadratic and higher-order term is also copied once more before anything is written. Large models can therefore run out of memory just to be saved. The bytes written must stay exactly the same. The record should cost memory in proportion to the terms only. Compressed output should be produced without first building the whole message in memory.

Today `SerExpression::from_expression` materialises the whole message ahead of time. It builds `active` as one byte per id up to the highest active or linear id. It builds `linear` as one double per id up to the highest linear id. It also copies every quadratic row index, row length, neighbour and value, and every higher-order key, value and length into its own vectors. `write` then emits those vectors. Two things waste memory here: the dense lists scale with the highest id, not with the term count, and the term lists are duplicated. Because the size-once writer runs the body twice, keeping a record was the natural design, but the record does not have to hold the data itself.

My plan is for the record to hold a pointer to the expression and a few small facts found once. These are `num_variables`, the set of active ids as a `TermIds` (dense marks or a sorted list), `active_len`, `linear_len`, and `quad_pairs` for the sized double list. `write` then reads the expression directly. The dense `linear` field, and `active` when its ids are a sorted list, go through writer calls that take the sparse entries plus a length and emit the zero runs themselves. The quadratic and higher-order lists go through generator-style calls that walk the rows or map entries in each pass. Another option is to keep the vectors but shrink them. That still copies the terms and still allocates by highest id, so I am not taking it. The cost is a lifetime rule: the expression has to outlive the record unchanged, and the header has to say so.

The active set needs care. The old rule marks every non-InvertedBinary term variable and every id with a linear term. Starting from `term_ids(e)`, I drop the InvertedBinary ids that have no linear term, testing with a binary search over the sorted linear terms. I count the non-InvertedBinary ids for `num_variables`, which matches the old count of non-InvertedBinary ids. This only reproduces the old set if `term_ids` also covers linear-only ids, the way the old code unioned them in, and that still needs a look. In the sparse case the dropped ids are collected in ascending order, so `set_difference` works. In the dense case I just clear their marks. `end_of` then trims trailing zero marks, so `active_len` equals the old maximum of the highest active id plus one and the highest linear id plus one.

Several edge cases need checking. For an empty expression, `active_len` and `linear_len` are 0, so the field is left out, just as an empty packed list was before. Quadratic rows with no neighbours still count in field 5 but are skipped in fields 6 and 9, as before. When there is no quadratic or higher-order part, the old code wrote a zero size with implicit presence. Not writing the field should give the same bytes, which I believe holds. An unknown id must still throw `VariableNotExisting`.

The writer header needs the new calls: `packed_bool_at`, `packed_double_at`, `packed_varints_of` and `packed_doubles_of`. It also needs a streaming path into a `ByteSink` that passes zero runs along as counts. That path is what the new `SerExpression::seal` relies on, sealing envelope version 0 and streaming into the compressor. Callers of the old public fields, such as `offset` and `quad_size`, will probably break and need updating.

Tests should compare the new bytes against the previous encoding for several cases. These include an InvertedBinary variable with and without a linear term, empty quadratic rows, higher-order terms, and an expression whose single term sits on a very large id. Each case should go through both the dense and the sparse `TermIds` representation. A further test should check that `seal` without compression gives the same message inside its envelope as `encode`.